The Hijri month heading note for an unconfirmed month should name the method once, cleanly. With the computed Umm al-Qura method, the note says "computed" twice, as in "computed by the computed …", which reads like a bug to users. It should read "computed by the arithmetic Umm al-Qura table", and the other methods' notes should keep their current wording.

In MonthModel::compute, the unconfirmed-month note is built in branches. One branch writes "computed by the civil tabular calendar: " followed by the method name and its AH 1300-1600 range. The fallback appends "computed by " plus MethodName(h.variant()). For HijriVariant::UmmAlQuraComputed, the name MethodName returns probably already carries the word "computed", so the fallback stutters. Renaming that method everywhere would also change every other place that uses MethodName. So I'll add a branch just before the fallback that writes "computed by the arithmetic Umm al-Qura table" for UmmAlQuraComputed, with a short comment saying why. The other variants keep going through the existing paths.

The test should pin the exact note text for all four variants: UmmAlQura, UmmAlQuraComputed, Civil and Unified. Each case builds a Calendars whose hijri calendar uses that method and opens the Hijri month at 1447/9/1. It asserts that the open succeeded, showing the error if not, then compares headings().hijriMonthNote. Checking the neighbouring variants guards against the new branch catching more than it should, and against their wording drifting. The Civil expectation has no range suffix, so I need to check which path Civil takes in 1447.